The count command and the train command each wire the progress line into the training core by hand. This duplicates the logic for labelling phases, tracking bytes and merge steps, and advancing the clock. Progress reporting for counting and learning should live alongside training, so every caller shows it the same way without repeating the glue code.

In count_with_progress, the CLI opens the InputBlocks and then starts a "counting" byte phase sized by input.total_bytes(). It sets counting.progress to a lambda that forwards the done count to progress.update, and then calls training::count_corpora. The train command has its own version of this glue: a TrainingCheck struct that polls check_interrupted and ticks the clock, plus a merges lambda that switches to "learning merges" steps. Since progress now lives in common rather than cli, training can own this plumbing.

I'll have training.hpp expose count_showing_progress(input, counting, progress), which does the phase start and the callback wiring. This function then just opens the inputs, calls inputs_opened(), and delegates, so I need to include training/training.hpp. The order matters: inputs_opened must still run before counting begins. A test should check that the bytes phase is sized from total_bytes and that updates still reach the progress line.